The NTFS named-stream test assumes every saved stream has its ':' turned into '_'. The save engine now keeps ':' when the target's file system accepts it. On such targets the test reads the wrong file, so it fails even when the save was correct. The test should expect whatever name the engine actually writes for that target.

Right now the test takes the leaf of the stream's shown path and replaces its first ':' with '_'. It then reads the output file under that name. This hard-codes the old rule. The other NTFS tests called SafeSaveName(shown) directly, and that now needs a colon rule that the engine gets from the target directory. So on a Linux scratch directory that takes ':', the engine writes "file:stream" and the test looks for "file_stream". I don't want each test working out the rule separately. Instead, the shared test helper should open the target directory, ask ColonRuleOf for the rule, and pass it to SafeSaveName. That way the tests and the engine use the same decision.

In this test I'll keep the leaf unchanged and read out / test::SavedName(leaf, out). If the open fails, fd is negative. The helper still passes that fd to ColonRuleOf and only closes it when it is valid, so ColonRuleOf has to handle a bad fd sensibly. The test should confirm that the saved bytes hash to the manifest value and match the viewer bytes, whichever naming rule the target's file system picks.